For a battered pile, the hybrid liquefied-sand p-y model looks up the distributed load at a node's vertical depth. The load case applies the distributed load along the pile length, so the load term comes out wrong: 30 instead of 32 at a node 3.2 m along the pile at 3 m depth. The model should use the load at the position along the pile.

Today Compute_PY_Hybrid_Liquefied_Sand fills Node_Q for a node by evaluating the distributed-load profile at the node's vertical depth. The existing test pins that behaviour down: node 13 on a battered pile sits 3.2 m along the pile and 3 m deep, the profile grows 10 kN/m per meter, and the test expects 30. The load case defines that profile along the pile, though, so the p-y model and the load case disagree on the same node whenever the pile is battered. For a vertical pile the two positions coincide, which is probably why this went unnoticed. The fix is to evaluate the profile at the along-pile coordinate, which is what the load case already uses. Keeping the vertical depth and converting the profile would spread the mismatch further.

The test keeps its setup: soil movement and distributed loading on, profile 1, range limited to node 13. I rename it to say the load is taken along the pile, expect 32, and note in the comment that 30 would be the value at the vertical depth, so a regression shows up plainly. The model code and any other caller that looks up the profile by depth still need a look.